The station window still has two automation read handlers that write raw controller text into the channels. The conveyor link now owns the controller connections, so these handlers duplicate it. They should go, and the window's read-events test should stop relying on them.

Today the window's `ssClientAutomatizacaoRead` writes the trimmed device text into `Canal::ssClientAutomatizacao`. `ssServerAutomatizacaoClientRead` writes it untrimmed into `Canal::ssServerAutomatizacao`. The controller traffic is being moved into the conveyor link, which gains a listener class, connection limits, idle timeouts and a shared record queue held by the window. With that in place, these window-level paths would be a second, competing way in for the same data, so I am deleting both handlers rather than keeping them as thin wrappers.

The test `ReceivedTextEventsFillTheirSlots` calls both handlers. It checks the trimmed client text and the Latin-1 to UTF-8 conversion on the server text. Those calls and expectations have to go, or it won't compile. The scale checks stay as they are: `DataPacketBalancaPacket` and `ssClientBalancaRead` still fill their slots. The Latin-1 handling for controller input should probably be covered in the link's own tests. Whether the two channel enum values are still used elsewhere needs a look.